The main window can key the transmitter only through RTS and DTR of a serial port named by number. Stations that key by CAT command or by VOX, or that want the dial read back, have no way to do so. The window should use whatever keying the station has set up.

Today Form1 is built from the modem, the dialogs, the program folder and the sound device. Its context_ bundles the window, controls, state, modem and dialogs. Nothing in it knows about a radio, so the comm port button can only ask the modem for a numbered serial port. The keying choice belongs to the station, not the window, so I'll pass a radio link in at construction, the same way the modem and dialogs come in. Form1 should not build one itself. That lets main hand over the program's link and lets the benches and tests hand over a fake one. Form1 keeps only a reference, so the header needs just a forward declaration of RadioLink. The constructor then forwards it into context_ for the handlers.

Every caller of the constructor has to change: main, and the bench that builds a window. The test should pin down a few things. With VOX or CAT, "Open" holds the radio whatever port number is typed, and fnSetComPort is never called. A failed hold leaves the light off and shows no dialog. When the modem drops a port, the red goes out at the next tick and the radio status label says why.